Reading the flash image block by block is slower than it needs to be. Each piece of a block's reply waits for an extra turn of the event loop before it is handled. The serial-log line is also written between a block's last byte and the next request. Raw block bytes should be handled as they are read, and the next request should leave without delay.

Today SerialPortControl::onReadyRead posts its Receive event. It sets m_receivePosted and lets the event loop raise it later, so a handler that waits in a nested loop still gets the data that follows. For text replies that matters. For raw flash blocks written to the image file it only costs a turn of the loop per piece. I'll add a switch on SerialLinkPort, setReceiveAtOnce, which defaults to doing nothing. While it is on, the serial control emits Receive directly from onReadyRead. uclPvif::readBlock turns it on and uses a scope guard to turn it back off, so text replies keep the posted behaviour. If a Receive event was already posted when the switch turns on, that event finds its bytes already taken and raises nothing.

I'm not making receive immediate everywhere, because a handler that waits would then miss the Receive events that follow. The fake port needs an override that records the flag. Tests should check three things: that the flag is on only during the block read, that the serial-log line for a block comes after the next request has left (and still comes when no request could leave), and that a late posted event raises nothing.